An install places each file under a temporary name built from our process id and a running counter, next to a note recording where the file came from. If an earlier process had the same id, was killed, and left its temporary file or note under the exact names this install would use next, the install should not trip over them. It should pick names that are free, finish placing the file, and leave those leftovers as it found them. Process ids get reused, so an interrupted install must never stop a later one from working.

Today place_files stages each copy in the destination folder under a hidden name made of the target name, our pid, a dash, a counter value, and ".installing". A companion entry with "-from" appended names the source. The startup walk clears such leftovers only for processes that have ended. Once a killed installer's pid is reused by us, its entries count as ours and stay on disk. Our counter can then land on exactly those names. My guess is that the staging step either fails when the name exists or writes over it. Both are wrong: the first aborts an install that could have gone ahead, and the second destroys someone else's data.

The fix I want is for staging to treat a taken name as a signal to move the counter on and try again. The name is free only when both the temporary and its "-from" note can be created fresh. I could instead delete whatever sits under our own pid, but it may belong to a process in another id namespace, and the rollback rules say we only remove what we made. Changing the name format, for example by adding randomness, would break the pattern the recovery and cleanup code matches on. Skipping forward keeps the format and touches nothing that isn't ours. The same treatment is needed in the atomic file writer and in the sidecar writer, which use the same "tmp-pid-counter" scheme. Their tests seed a few hundred leftovers.

The edge cases are half-pairs. A leftover may have the temporary file but no note, or the note but no file. Either one must make that counter value unusable. If I create one entry and then find its partner taken, I have to remove only the one I just created before moving on. Rollback after a later failure must also remember which counter value each file actually got, so it removes our entries and never a leftover's. I should check that the fsync ordering of the folder still covers whichever name was finally used.

For the test, I avoid guessing the counter. I run one placement under JournalFileCalls, find the staged path that starts with the folder's ".a.quiravo.<pid>-" prefix and ends with ".installing", and parse the next counter value from it. Then, in a fresh folder, I seed the next 100 values with a mix: some with both entries, some with only the temporary, some with only the note. Each temporary gets distinct content, and each note names the same source.

After placing b.quiravo, the test requires ok() and installed equal to 1. The folder must then contain exactly the leftovers, with their text unchanged, plus b.quiravo with its content, and nothing of ours may remain. The source must be gone. The test needs std::find_if and uint64_t, so I add the matching includes, and the file's header comment gains a clause describing this behaviour.